The LZW decoder has two decoding paths: the general loop and the run-based one. Each carries its own copy of the code-width bookkeeping. One copy resets the width after a clear code. The other grows the width as the table fills and stops adding entries once the table is full. The copies already differ slightly; only one explains the full-table case. A future fix could land in one path and not the other, and the two would then decode the same stream differently. The bookkeeping should live in one place that both paths share, with output and speed unchanged.

Today both decode_loop and decode_runs handle a clear code the same way. They set code_width_ to min_code_size_ + 1, derive a local limit of 1 << code_width_, and set code_mask_ to limit - 1. After adding a table entry, both increment next_free. If it has reached limit, they widen code_width_ by one, but only while it is at most 11, which caps codes at 12 bits, and they recompute limit and code_mask_. If next_free is still at or past limit after that, they set table_full. The note that entry 4095 is then taken appears only in decode_loop.

I plan to pull both pieces into small inline members of C_Lzw. One resets the width and mask and returns the first limit. The other takes the new next_free and the caller's limit by reference, and returns whether the table is now full. I keep limit as a local in each loop rather than making it a member. These are hot loops, and a local is easier for the compiler to keep in a register; the reference into an inline call should cost nothing. A macro would also remove the duplication, but it is harder to read and debug. Both new members need declarations in the class next to next_code and emit.

The call site now assigns table_full from the helper's result instead of only ever setting it to true. That is equivalent, because the add-entry branch runs only when table_full is false. When no widening is needed, the helper returns false, leaving table_full as it was. The 12-bit edge also keeps its meaning. At width 12, limit is 4096 and cannot grow, so reaching it reports full. That state lasts until the next clear code resets next_free to clear_code + 2 and clears the flag, which both loops still do themselves. I also move the entry-4095 comment onto the shared helper so both paths carry it.

Tests should pin down the behaviour, not the structure. Useful inputs are streams that cross each width boundary up to 12 bits, and a stream that fills the table without a clear and keeps sending 12-bit codes. A clear code that arrives after a full table should be covered too. For each input, the output must match what the decoder produces now. Where a stream can go through both decode_runs and decode_loop, the two paths should agree.